The game exits as soon as it starts. Start-up sets the home folder, opens the framework window and terminates right away, so no assets load, no menu appears and nothing can be played. I want the program to set itself up properly (settings, key bindings, saved data), load its fonts, images and sounds one step at a time behind a loading screen, and then run a main loop that shows the main menu and moves between menu, play and editor until the player quits. Until then the program cannot be used at all.

Right now the start-up section of the MyGame class declares only Launch and SetHome, and Launch calls SetHome, then Begin(575, "Torvane 2018"), then Terminate. Nothing runs after the window opens. Making the program live means Launch has to do real set-up and then hand control to a loop. That work is spread across several source files: launch.cpp for start-up and the loader, loop.cpp for the loop and the mode machine, frontend/buttons.cpp for menu buttons and input latches, and frontend/backdrops.cpp for backdrops and the loading screen. The class header has to declare all of it first.

The loader steps are described by a LoaderAction that lives in loader.h. I only forward-declare it in the class header instead of including loader.h, since RunLoaderAction takes it by const reference and nothing in the header needs its layout. That keeps every file that includes the class header from pulling in the loader too. The loop calls mode steps such as DoMenu, DoGame, Editor, Options, PauseMenu, AfterLevel, DownloadHandler and GetLev, and those screens aren't written yet. I'll declare them all now and give them stub bodies in mode_stubs.cpp, so the loop links and can be built up one screen at a time without redesigning the mode machine later. The main menu's buttons get their own enum, MenuButtonId, whose values also pick the button's face. The values are 0, 1, 2 and 4, so the frame helpers must not assume the ids are contiguous.

Some backdrop helpers depend only on their arguments, so I make them static: LogoFit, PlatBGOffset and LoadingTextAlpha. Their ranges matter. PlatBGOffset should stay within 0..63 for any millisecond value, including very large ones. LoadingTextAlpha should stay within 0..1. LoadingCellSize depends on game state, so it stays a member and returns 0 for hidden cells. I still need to check that int32_t is available where the header declares PlatBGOffset.

Tests should pin down those static helpers at their edges: PlatBGOffset at 0, at a wrap point and at large values, and LoadingTextAlpha at the first and last frames. They should also cover the ending text's layout: six lines padded to 33 characters, each ended by '|', then the two tail lines joined by four spaces and ended by '['. They should check the default settings written before Load, and that the loader's table triggers the expected action at each listed step while every unlisted step does nothing.